The customer list in the main window can only be looked at. Its action menu offers nothing useful. There is no quick way to start an invoice, pro forma, advance invoice, bill, margin invoice or simplified invoice for the selected customer, or to open that customer's document history. The Delete command only deletes documents, so customers cannot be removed. Dropping vCard contact cards (files or dragged data) onto the list should add them as customers and select them. Cards that cannot be read should be reported. Without this, people retype customers they already have in their address book.

Right now showCustomerList only builds the ZTCustomerListViewController and calls connectList on it. Nothing puts commands into its action menu, and the window controller ignores anything the list might report. deleteDocuments always works on selectedDocuments(). If the customer list is in front, it either does nothing or acts on a document selection the user isn't looking at. The controller also has nothing to carry out customer operations: it holds only ZTDocumentActions. So I'm adding a ZTCustomerActions member, built from the app in the constructor's initializer list, next to m_actions.

For the menu I'm adding a private setUpCustomerMenu that fills list.actionMenu() once, right after the list is created. It gets one entry per document kind, and each entry calls the existing issueDocumentForCustomer with the kind and the selected customer. After a separator comes a history entry that calls showAccessoryDocumentListForCustomer. Last comes a delete entry wired to deleteDocuments. I'm keeping one delete path instead of a separate customer-delete slot. That way the main Delete command and the menu behave the same way, and deleteDocuments decides which list it serves by checking customerListVisible(). The single-customer entries are enabled in aboutToShow only when hasSelectedItem() is true, so they follow the current selection. The delete entry is left out of that rule because it handles several customers. Each per-kind lambda checks selectedItem() again anyway, because a stale menu could still fire.

In deleteDocuments, the customer branch gets selectedCustomers(). It returns early if that list is empty. Otherwise it asks the question from ZTCustomerActions::confirmDeleting(count) and then runs deleteCustomers through the existing runOutcome, so errors show the same way as for documents. The customers are captured by value into the callbacks. That is fine for a confirm-then-act sequence, but a test should check that deleting still works when the selection changes while the question is open. The enabling of the menu or toolbar Delete command also has to know about customers. So I'm adding listHasSelectedDeletableObjects, which is true when documents are selected or when the customer list is visible and has selected items. Whatever validates the Delete action probably still calls documentListHasSelectedObjects and needs a look so it uses the new check.

Drops are detected in the list's viewport event filter, which emits contactsDropped with vCard texts and file paths. The window controller connects that signal to importContacts. That method passes both to m_customerActions.importContacts and then reacts to the result. A hard error shows "Nie można dodać kontrahentów" and stops. If customers were added, the list must actually show them. The scope bar may be filtered to a month, or the search field may hide them. So I choose the "allCustomers" scope, clear the search field, and then call selectCustomers. Partial failures are reported after that. The message depends on whether nothing or only some cards were read, and the problem lines are joined with newlines. I also log the counts with ZTLOG.

I'm doing the import in the controller, not inside the list, because error sheets and scope changes belong to the window. The list only knows about drag formats. The new includes cover the menu, the line edit, the scope bar and the icons.

Tests should pin down several things. Dropping a valid vCard adds a customer, resets the scope and search, and selects exactly the new ones. A drop with some bad cards adds the good ones and reports the rest. Delete with the customer list visible deletes customers after confirmation and never deletes documents. The single-customer menu entries are disabled when the selection is not exactly one customer.